The keyword map gives entries to keywords the validator never reads because their neighbour is absent: "then"/"else" without "if", "minContains" without "contains", "additionalItems" without an "items" array, and draft 4's "exclusiveMaximum" without "maximum". It also gives entries to anything nested inside them. Such a schema is treated as asserting something when it accepts every value. Only keywords the validator actually reads should get entries.

Today the keyword map knows only whether a draft asserts a keyword at all, through `keyword_asserts`. It has no idea that the compiler ignores some keywords unless a neighbour sits in the same schema object. `compile_if` builds nothing without "then" or "else". `compile_additional_items` builds nothing unless "items" is an array. The `kReadBeside` pairs tie others to a neighbour. I want one predicate that sits beside `keyword_asserts` and mirrors the compiler, so the map cannot drift from it. That predicate is `keyword_neighbours_present(name, parent, draft)`. It walks `kReadBeside`, but the exclusive limits are keywords of their own from draft 6 on. So when `keyword_kind(name)` has a `kKeywords` row whose range covers the draft, the neighbour check is skipped.

On the map side, I can evaluate the predicate against an empty object. That sorts each keyword as Asserts, Silent or Beside, and only Beside needs a check against the real parent. The tests should pin several cases. One is schemas left with nothing else accepting every value. Another is entries kept when the neighbour is present. A third is draft 6's standalone "exclusiveMinimum". A fourth is a true/false "items" beside "additionalItems".